This file keeps its own private copy of the archive-list kind number, 204. The model headers already define the fixed-list kinds. A local duplicate can silently drift from the model's value. The file should take that kind from the shared model definition and keep no copy of its own.

In the anonymous namespace the file declares kKindArchiveList = 204 next to the other kind numbers: average device, link list, DDE client, TCP client and values. The archive-list kind is probably defined in kalvero/model/FixedLists.h along with the other fixed lists. Keeping a second copy here means two values for one concept. I'll include FixedLists.h and drop the local constant, so uses in this file resolve to the model's definition. I still need to check that the name there matches, or adjust each use. The other local kinds stay untouched, because their owning headers don't obviously export them.

I should confirm that the model's value is 204, so behaviour doesn't change. I also need to check that no name clash or ambiguity appears between the header symbol and the anonymous namespace. A test should pin down that archive lists are still created or recognised with kind 204.